The watchdog that reports a stuck machine needs a pinned-down rule for the test's own thread, which the machine adopts. A tight loop that only reads the clock should still be reported as a hang. Ordinary host work on that thread, though, must be left alone even when it runs for wall seconds. That includes work that sleeps and reads the system time now and then, and a run of registry writes. A false report there would kill legitimate tests, and a missed poll would leave them hanging. The wanted outcome is a test that fixes both sides, plus any watchdog fix it exposes.

Host work on the adopted thread holds virtual time still, just as a poll does. So "virtual time has not moved" cannot be the whole test for a hang. The watchdog has to tell a thread that only reads the clock, again and again with nothing else the machine sees, from one doing real host work. That work touches the machine only now and then: it stamps the time, or it writes the registry, and each write stamps its key with the time. I still need to check that the watchdog's logic really draws this line on the test's own thread. If it does not, it needs a fix alongside the test.

I put the cases in one table: a name, whether the case is a poll, and a step function taking the step index. A small helper repeats the step until a wall deadline passes. The poll case calls KeQueryInterruptTime in a loop for up to 60 seconds inside EXPECT_DEATH. It matches the report text "virtual time has not moved for 1 wall seconds while a machine thread runs", followed by the thread line naming "main" with its process number as running.

The other two cases each run for 2 wall seconds, which is twice the watchdog's time. Afterwards they check that M().Now() has not moved, which confirms that virtual time really stood still while the work ran, so these are the hard cases. The sleeping case varies its sleep from 20 to 90 ms through the step index, so the gaps between stamps are uneven. It calls KeQuerySystemTime after each sleep. The registry case needs a key created up front with RtlCreateRegistryKey under RTL_REGISTRY_SERVICES, then writes a REG_DWORD value each step.

The order of the cases matters. A death test's child runs the test again from the start up to the EXPECT_DEATH. If the poll came last, the child would first repeat four seconds of host work and the registry writes. So the poll goes first, and only the key creation runs before it. The file also needs the chrono, functional and thread includes for the sleeps, the wall deadlines and the step functions.